qw735-write can only reach a board that someone has already put into boot mode by hand, and it leaves the board there after writing. Many benches wire the adapter's DTR and RTS to the board's reset and mode pins. The writer should be able to drive those lines to enter boot mode before the handshake and to restart the board afterwards. It should retry the handshake when a board does not answer, and it should list the usual wiring recipes. Misspelled sequences must be refused with a message that explains the step syntax. Without this, unattended and multi-board writing is impractical.

Today the command line has three modes: writing to ports, `--info`, and `--list-ports`. The writer then synchronises, optionally for as long as `--wait-for-board` allows. Nothing touches the modem lines. In this test file, `RefusesBadUsage` pins down each misuse message, and `CompletesInBash` pins down the full option list that completion offers. Both describe a program with no notion of DTR or RTS, so both have to grow with the feature.

I am adding four user-facing options. `--boot-entry SEQUENCE` runs before the handshake. `--release SEQUENCE` runs after the write, however it ended. `--sync-retries N` re-runs the entry and the handshake when no sync byte is answered. `--list-sequences` is a new mode. A sequence is either a named recipe or comma-separated steps: D1/D0, R1/R0, both lines at once as D1R0, and W followed by a wait in milliseconds. I considered offering only named recipes. I rejected that because wiring varies too much between benches. I also rejected free-form timing flags per line, because the ordering and simultaneity of changes matters, and a step language captures that directly.

The bad-usage messages are where most of the design shows, so I want each failure kind tested separately. An unknown step such as "X1" gets the full grammar in the error itself, so it needs no extra hint. An empty step, as in "D1R0,,D0", gets the comma hint and a pointer to `--list-sequences`. "D1D0" names DTR twice and is refused; the hint says to write two steps instead. "W20000" falls outside the allowed 1 to 10000 ms, and the hint suggests splitting the wait. Each message is prefixed with the option it came from, `--boot-entry` or `--release`, so the user knows which sequence is wrong.

Then come the edge cases around the mode switches. `--boot-entry=` with an empty value must be refused like other empty values. `--sync-retries 11` is out of the 0..10 range. `--boot-entry` combined with `--info` makes no sense and must be refused the way `--wait-for-board` already is. `--list-sequences` takes no positionals; the check in `TakePositional` mirrors the existing `--list-ports` one. It also rejects `--json`, because the listing is plain text only.

The success case for `--list-sequences` should pin the output format exactly. That means the name, the indented steps, and an indented description of the wiring. `reset-dtr-mode-rts` with D1R0,W100,D0R1,W50,D0R0 is a good anchor, because the same steps appear in the usage text. For bash completion, the new options must appear in the single-dash listing, placed after the TLS options and before `--info`. I also need to check prefix completion: `--li` now yields both `--list-sequences` and `--list-ports`, and I expect that order. These completion tests fix the order in which the `Grammar` declares options, so I have to keep the declarations consistent with them.

Outside the command line, several other places need work. The link needs a way to change lines and to fail distinctly when a port has no modem lines or the server never confirms the change. The trace should record line changes and attempt numbers. The report should gain `boot_entry` and `attempts` fields. The hints should tell the user to fall back to entering boot mode by hand. Tests for those paths belong elsewhere. Here I am pinning the parsing and the text the user sees.